The bytecode verifier's decode walk is a hot path: it runs once per instruction for every function in every image that gets loaded. The two steps that sit on its critical path do more work than they need to. Finding where the next instruction starts means waiting on a read of the opcode's whole table row. Resolving a direct branch target looks up the same offset twice. Verification should get faster, with exactly the same results. The same images should be accepted, and the same failures should be reported with the same messages at the same instructions.

In the decode loop, each step reads the opcode, then takes `row = rows_[opcode]` from `OpRows()`, and computes `length = 1 + row.fixedBytes`. The place of the next instruction therefore depends on loading a field out of the opcode's full row, which is probably much larger than one byte. When the walk marks branch targets, the `target` lambda calls `IndexOf(offset)`, checks the result and sets `isTarget`. For kCodeOffset layouts the caller then calls `IndexOf` again on the same operand to fill `in.target`. That second lookup repeats the same search with the same answer.

For the length, I'll build a 256-entry byte table once, in a static built by a lambda next to `OpRows()`. Each fixed opcode's entry holds `1 + fixedBytes`, and the verifier keeps a pointer to it in the constructor alongside `rows_`. The next-pc computation then depends on one small load indexed by the opcode, not on the row. I could cache the length inside `OpRow`, but that keeps the dependency on the row's cache line, which is exactly what I want off the chain. A constant-time bound check before decoding would not shorten the chain either. Entries are zero for opcodes with no mnemonic and for table layouts (`table != kNoTable`). For table opcodes the length is probably extended in the switch by the entry count, so the starting value has to match what `1 + fixedBytes` gave before. That needs a look: if any table row has nonzero fixedBytes, a zero start would shift every later offset. If it does, I store `1 + fixedBytes` for tables too and only zero the no-mnemonic slots. Unknown opcodes presumably fail before the length is used, but I'll confirm that path never advances by zero.

For the target, the lambda records its last result in a local `found`, and the kCodeOffset branch reads that. This is valid because the assignment comes right after a successful `target` call, with nothing in between that could call the lambda again. The switch loop calls `target` later and overwrites `found`, but by then the single branch target is already stored.

The `left < row.fixedBytes` check stays as it is, so truncated operands still fail the same way. Tests should check the following. The lengths table agrees with `1 + fixedBytes` for every fixed opcode. Walks over mixed code, including tables and truncated tails, give identical offsets and errors. A direct branch's `in.target` equals `IndexOf` of its operand, including for branches that are followed by switches in `branching_`.